Several callers (the service wire records and the enrollment files) decode JSON members with hand-written helpers, because the shared JSON reader only produces Go's "into Go struct field Record.key" error wording. Each helper reimplements string/bool/int range checks and drifts from the shared reader's behavior. The shared reader should be usable by records that word member errors their own way, so the hand-rolled decoding can go while existing error texts stay as they are.

Today JsonReader's member failures go through typeError, which builds a Go field type error from record_ plus the key, and intError, which formats "json: cannot unmarshal number ... into Go struct field ... of type ...". Nothing lets a caller change that text, so the wire helpers and the enrollment getString/getObject keep their own lookup and checks just to say "cannot unmarshal X into field key of type T". I want a reader constructed with a plain function pointer that receives the fault kind, key, value and Go type name and returns the Error. A function pointer rather than a std::function fits because the wordings are stateless free functions. When it is set, typeError and intError hand off to it, and the document-level non-object error stays Go's. I also pass a Fault (type, range or fraction) so a wording can tell these cases apart if it cares. The fraction branch in Int gets kFraction, and intError's default stays kRange so its other call sites keep their meaning.

Then the wire helpers collapse onto JsonReader: the wire wording maps "int64" to "int" and "time.Time" to "time" to keep old texts, and Int loses its explicit min/max. The enrollment file reader uses the value's type_name. Tests should pin down that the custom wording is used for wrong types, out-of-range integers and fractions, and that a non-object document still gets Go's wording.